Some shops keep no off-site copy on purpose. The status check still counts this as a problem: any backed-up database with no off-site repository gets the "sem cópia externa" warning. The shop should be able to declare the choice in its settings. Status should then record that the copy is off by choice, show it in its JSON, and not warn about it.

Today OffsiteStatus::read sets configured from settings.enabled(). problems() returns nothing when backedUp is empty. Otherwise an unconfigured status yields the non-critical "sem cópia externa" problem. RemoteSettings is getting a switchedOff flag read from [Remoto] Desligado, and enabled() now returns false when it is set. So a deliberately disabled shop would look exactly like a forgotten one and still warn. The status needs to carry the flag itself. I copy settings.switchedOff into status.switchedOff in read() and have problems() return empty when it is set, the same early exit as having nothing backed up.

The alternative is to make configured true in that case. That would report an off-site copy as configured when there is none, so a separate field is clearer. toJson gains "switchedOff" next to "configured" so consumers can tell the two apart. The status table prints its own note when the flag is set. A test should pin that a switched-off status with backed-up databases yields no problems, that the same settings without the flag still yield the warning, and that the JSON carries the flag.